The outbox test suite has a case asserting that a plain file sitting where the spool folder should be makes opening fail, with the folder's path in the error text. That check no longer belongs in this suite. It should go, and the other outbox and broker URL tests should stay as they are.

Today `UnusableSpoolFolderIsRefusedWithItsName` creates the parent directories and writes an empty file at `folder`. It then calls `Outbox::open` with `limits(4, 100)` and expects `open` to return false. It also expects the error string to contain `folder.string()`, and it deletes the file at the end. This pins one specific failure path and one message format. That is probably what no longer holds, either because the open behaviour or its error wording changes elsewhere, or because this case is better covered in another place. I still need to check which of these applies before I drop it, so that the refusal isn't left untested by accident.

I am taking out only this one test and not rewriting it, because the neighbouring tests don't depend on it. `PersistedMessagesComeOutInOrderInTheNextRun` and the `BrokerUrl` table test stay unchanged. The fixture's `folder` and `limits` helpers remain in use by other cases, so nothing else in the file needs to change. The `<fstream>` include may now be unused, which is worth a look.